The fake-server wire tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the result-set header comes after the wire auth header. Several lines also run past the column limit: one-line server lambdas, a long expected byte vector, and error-expectation calls whose message strings overflow. Please bring the file into line with the formatter's output so a format check passes and later edits produce clean, readable diffs. The same cleanup is happening across the other test files. Test behavior, expectations and messages must stay exactly as they are.

Right now the file sorts its includes by hand, and the order is wrong: "mysql/wire/auth.h" comes before "mysql/protocol/result_set.h". Several statements are also wider than the limit the formatter enforces. The limit is probably 100 columns, judging by where the neighbouring files wrap. The offending lines are the single-line lambdas passed to FakeServer in the greeting tests, the `expected` ByteVector in ShortGreetingSendsEightLettersX, and the EXPECT_MYSQL_ERROR call in CloseInTheMiddleOfAPacket whose "Lost connection to MySQL server during query" string pushes it over. None of this is a bug. It is only drift from the style everything else is meant to follow.

I want the exact output the formatter gives, not my own hand-wrapping. That way the check passes and the next run has nothing to change. This also explains the odd padded spacing in the wrapped byte vector, where the formatter aligns columns. It looks strange, but I leave it as the tool makes it. Where a lambda body still fits after its arguments move to a new line, the formatter keeps it on one line, as in ProtocolNineIsRefused. Where it does not fit, the body is expanded, as in GreetingWithWrongSequenceNumber. I follow the tool in each case.

The main edge case is the trailing comment on the byte vector, "no database: one zero". It has to stay attached to the last element row so its meaning is not lost. The string literals must not be split or changed either. The tests compare error text exactly, so the message arguments move to a continuation line but stay intact. Reordering includes is safe only if no header depends on another being included first. Since the sibling test files are sorted the same way, that is probably fine here too, but the build will confirm it.

The other test files get the same treatment: the packet-layer tests, the hostile-server tests and the real-server transport tests. The whole suite should then be consistent. No new test is needed. The check is that the suite compiles, every test still passes with the same expectations, and the formatter reports no remaining changes.